Going home picks its behaviour from how deep the screen stack is: from one level down it swaps only the current screen, but deeper it silently wipes everything. Callers outside a test get the wipe too. Leaving a test should always clear its screens, while other home navigation should only replace the current screen.

Right now pushHomepage does two jobs. With a stack of one screen it calls pushRePage for MainPage with initialTab 0. With more than one, it replaces m_stack with the main page alone, emits resetRequested and then stackChanged. That branch was meant for leaving a test or its report, but it fires for any caller that happens to sit deeper in the stack. That is unpredictable. I want two explicit operations instead of a guess based on stack size. pushHomepage will always replace just the current screen, as its doc comment will say. returnHome will always reset the whole stack to one home screen on the first tab.

Every place that leaves a test has to switch to returnHome:
- the ready page's leave and readExam failure,
- the report's home icon,
- TestMainPageState's open, end, suspendExam, cancelExam and lastAction.

The remaining pushHomepage callers probably want plain replacement, but each still needs a look. A test should check three things. First, pushHomepage from a deeper stack keeps the screens below. Second, returnHome from any depth, including one, leaves m_stack holding only MainPage. Third, returnHome emits resetRequested with initialTab 0, followed by stackChanged.